The storage layer still carries its old names: classes prefixed with "K", such as KPackingFileSystem, KPackingFile, KFileSystem, KStream and KFileManager. In the applier there is also the odd myDownloadHandler. These names say nothing about what the types do, and they read differently from the rest of the codebase. The packed archive code, its callers and the fuzz harness should use descriptive names that match the newer naming style. Nothing should change in behaviour, in the on-disk format or in what repacking produces. The goal is to make the code easier to read and navigate.

The repacking code works entirely through the archive type, currently KPackingFileSystem. Several places name it directly. RepackWriter's constructor takes one and pulls the root, index file name and data file base name from it. FilesOf bundles those same three into storage::ArchiveFiles. IsPlainEntry takes a KPackingFileSystem::Entry. RunRepacking plans its copies as a vector of Planned structs holding entries. When an entry can't be copied as stored bytes, RunRepacking opens a KStream and downcasts it to KPackingFile. RepackingThread and FinishRepacking hold the archive by raw pointer and by unique_ptr respectively. The enumeration helper _myHandler derives from KFileSystem::FileHandler.

The archive's header and source are moving from storage/packing_file_system.h to storage/packed_archive.h. The types take plain descriptive names: PackedArchive for the file system, PackedFile for an open entry, FileSystem for the abstract base, Stream for the stream base, and DataFileManager for the decompression buffer singleton. This file has to follow those renames or it won't compile. I'm keeping the rename mechanical, with each old name swapped one for one. I'm not folding in any logic changes, so anyone reviewing it only has to check that the spelling is consistent. I considered adding aliases that keep the old K names alive during a transition. I decided against it: the callers are few (the applier, this repacking code, the fuzz harness), and aliases would keep the confusing names around indefinitely.

Behaviour has to stay exactly the same. The IsPlainEntry checks stay as they are: entry.size of zero returns false, and an offset plus size past sourceSize returns false. The ordering of entries by old offset is untouched. So are the cancellation check and the "Cannot open packing file" log message. The dynamic_cast target changes from KPackingFile to PackedFile. That only works if Open still returns the concrete PackedFile for a read, so I need to confirm the renamed class is what Open actually constructs. Otherwise every entry that isn't plain would fail the cast and abort the repack. The _myHandler class keeps its unclear name. Renaming it isn't needed here, and it stays local to the anonymous namespace.

Some string values change alongside the type names. The archive's lock owner string and the type name set in PackedFile's constructor follow the new names. I should check whether anything compares those strings, such as a lock file written by an older build that a newer one reads, or log parsing. Neither is ever written into the archive data, so the on-disk format probably isn't affected.

Outside this file, the applier's myDownloadHandler becomes UpdateApplier. Its accessors PackingFileSystem and OpenPackingFileSystem become SharedArchive and OpenSharedArchive, and it includes apply/archive_slot.h. The fuzz harness switches to PackedArchive, Stream and FileSystem::FileHandler. The repacking header probably declares RepackWriter, RunRepacking, FinishRepacking and the thread argument's fileSystem member with the old types, so it needs the same edit. I'll grep for any remaining K-prefixed references so nothing is left half-renamed.

For testing, the existing repacking tests should pass unchanged apart from type names. A round trip that matters: build an archive with both plain and compressed entries, repack it with and without compression, and confirm that every name reads back byte-identical. That exercises the PackedFile cast path. The fuzz harness should still build and keep its invariants, namely that EntryCount is at most the parsed record count and that every listed name exists.